When the settings file is garbled, every later save is reported as failed, even when the value was written without trouble. A real write failure in that case also looks the same as the leftover read error. Saves should be judged by whether the write actually landed, so the warning appears only when it did not.

Today Flush calls settings_.sync() and then treats any non-NoError status as a failed store. It logs a warning and returns false. QSettings keeps a FormatError from reading a garbled file in status() for the life of the object. So once the file was bad at load, every Flush reports failure. A genuine AccessError from the write is hidden behind that same FormatError. Recreating settings_ or clearing its status is not an option QSettings gives, and rereading the whole file to compare everything would be heavy.

My plan is for Write to remember the last key and value. When Flush sees FormatError, it opens a fresh QSettings on the same file in IniFormat. If that fresh instance holds the remembered value, I take its status; otherwise I treat the save as an AccessError. The fresh read probably returns NoError once the file has been rewritten cleanly. One edge case: a Flush with no prior Write leaves lastKey_ empty, and I'd like to look at that. A test should start from a garbled ini, write a value, and check that Flush returns true. It should also check that Flush returns false when the file cannot be written.